A PbtClassifier can only be loaded by opening a file path. Callers that already hold a classifier file's bytes in memory, such as a model reading its folder once, need to load from those bytes. Error messages should still name the original file.

Today `PbtClassifier::load` opens the named file, fails with "Unable to open classifier file" if it cannot, then reads the record through a `BinaryReader`. On a failed read it reports "Truncated or corrupt classifier file", with the path shown. The model code elsewhere is moving to a folder snapshot that reads files up front and frees them after use, so trees need a way to load from a byte string. I'd rather not write the bytes back to a temporary file or duplicate the parsing. Instead I'll split `load` so that only the file opening stays in it, and move the stream reading into a private `loadFrom(std::istream&, fileName, error)`.

The new public `loadBytes` wraps the bytes in a `ByteStream` and calls the same routine. That way both paths produce identical messages, and the contract of the header comment holds for each: the object keeps what was read even on failure. `fileName` becomes a `std::string` in the helper, and it is used only for error text. Tests should check that `loadBytes` on a file's contents gives the same classifier as `load`. They should also check that truncated bytes give the corrupt-file message naming the path that was passed in.